When a clip is renamed, only OBS's ".mp4" remux copy of a non-MP4 clip moves with it. OBS 30+ also writes ".remuxed.<suffix>" copies for fragmented MP4 and MOV, and those get left behind under the old name. Every remux copy a clip has should follow it to its new name, so the files beside a clip stay consistent.

Right now renameClip looks for only one remux copy. When the suffix is not mp4, it builds completeBaseName + ".mp4". If that file exists and was modified no earlier than saved_wall_ms minus RemuxCopyAgeMs, renameClip moves it to the new base name. When the move fails, it queues the copy in remuxRenames. OBS 30+ names the copy of a fragmented MP4 or MOV "<base>.remuxed.<suffix>", and nothing here looks for that name. I want one place that lists the tails a clip's copies can have, given the clip's suffix. I'll declare remuxCopyTails in this internal header next to moveFileNoReplace and include QStringList for its return type.

The rename then calls a new moveRemuxCopies(from, to, savedWallMs) that walks the tails instead of hard-coding ".mp4". It should keep the age check, the check that the target does not already exist, the retry queue, and the update of queued remux targets. Tests should pin both tails: ".mp4" for an mkv clip, and ".remuxed.mp4" for a fragmented MP4 clip. They should also check that a stale copy older than the age window stays where it is.